In the benchmark driver's main loop, a few single-statement `if` bodies sit on the same line as their condition. The rest of the code follows the project's formatting style, so these stand out. Reformat them to match, so the file passes the formatter cleanly and stays consistent, with no change in behaviour.

The main loop runs each command for every round. After each run it keeps the highest RSS in `rss[k]`. When there are exactly two commands, it also records the per-round time ratio, and at the end it prints the median ratio. Three of these conditionals are written in a one-line form: the peak-RSS update, the `ratio[i]` assignment, and the final "median ratio B/A" printf. The surrounding code, including the line-wrapped printf call, looks like it comes from a formatter that does not allow short ifs on a single line. So these three probably either fail a format check or would be rewritten by the next formatter run.

I'll put each body on its own indented line and add no braces, which keeps the change as small as the formatter needs. Conditions, expressions and output text stay exactly the same. The only thing to confirm is that running the formatter afterwards produces no further changes. Nothing about the program's behaviour needs testing.